Window titles set in rapid bursts, such as a per-item progress hint in a tight loop, flood the window system with title writes. Frequent title updates should stay cheap while the form still reports its newest text at once and the window eventually shows the last one.

Once a form is shown, its title is going to be written to the window system at most once per frame. The first change after a quiet frame is written at once, and the newest text lands later. During that delay, QWidget::windowTitle() can lag behind what the form was last given. The upgrade window test reads the caption mid-transfer through window.Widget()->windowTitle(). It would then see a stale progress string, and the check for " KB > 97.66 KB (每秒" would fail depending on timing. GetControlText() always answers with the newest text, so the test should read that and convert it with Utf8FromText. A short comment will note that the window system gets the title within a frame.

I considered making the test wait for the widget title to settle. That adds timing to a check that cares about the text the form was given, not about when it was delivered. The form-level test pins the throttling itself. A hidden form is written at once. A 200-step loop causes at most one write, then at most two once the last text "T" arrives. A change after a quiet frame is written immediately. Other tests that read windowTitle() directly on shown windows probably need the same look.